The play session knows where the hero starts but keeps no record of where the level's exit is. Anything that wants to point at, draw or measure toward the exit has no position to use. The session should know, for each level, whether the grid has an exit cell and where its middle lies in world units, read once when the level starts.

Right now start_level resets the snapshot, starts the objectives and asks for the hero's room from find_hero_room. That function walks the grid itself, looking for 'H'. It would make no sense to copy that scan for 'E', so I'm pulling the walk out into a general find_cell that returns a column and row, and find_hero_room becomes a call to it. One thing shifts in the process. The old scan gave up as soon as it hit an 'H' on an unterminated line. find_cell skips such a cell and keeps looking, so a later valid one can still be found. The hero lookup now inherits that behaviour too, which needs a look.

In start_level I call find_cell with 'E'. I only accept the result when parse_room_size gives positive across and down. The exit centre is the cell index plus one half, multiplied by cell_width and cell_height. A level with no exit, or with a bad room size, leaves has_exit_ false, and since it is recomputed on every start_level a restarted level never keeps a stale flag from the one before. The session header has to gain the stored centre, the flag and an accessor. Tests should pin down that the centre lands mid-cell, that it is absent without an 'E', that a zero byte ends the search, and that only the first exit counts.